On a small or low-resolution screen the application options dialog does not fit. It fixes itself to 491 x 551, or larger if its pages need more, no matter how much room the screen has. On a short display the bottom of the dialog, including the Apply button, ends up off-screen and cannot be reached. The dialog should never be taller or wider than the screen can hold. If the pages do not fit, they should scroll, while the page buttons and Apply stay visible.

Today the constructor takes sizeHint(), expands it to at least 491 x 551, calls setFixedSize with the result, and, when there is an owner, moves the dialog to the owner's centre. Nothing checks this size against the screen. Because the size is fixed, the user cannot shrink the dialog either. The page control, RzPageControl1, goes straight into the vertical layout with stretch 1, so it can never be smaller than its contents need.

I plan to wrap the page control in the shared ScrolledWhenShort helper from gui/ScreenFit, the same one the palette and the chart editor use, and then cap the fixed size with SizeOnScreen(this, need). The tab-row buttons above the pages and the Apply row below stay outside the scroll area, so they remain reachable. I will remove the explicit move to the owner's centre, because a QDialog with an owner opens centred over it anyway. Capping only the size would not be enough, because the pages would still refuse to shrink below their minimum. Making the whole dialog scroll would hide Apply.

One edge case is width. When the height gets capped, a vertical scroll bar appears and takes width from the pages, which could bring in a horizontal bar as well. So when the capped height is smaller than the needed height, I add PM_ScrollBarExtent to the width before capping again. On a screen that is also narrow, that extra width may itself get clipped. Tests should cover three cases: on a large screen the dialog size is unchanged; on a short screen the dialog fits, the pages scroll vertically with no horizontal bar, and Apply is visible; and the dialog opens over its owner.